Looking up a single reading cell in `ReadingCells` happens for every cell a plot or export touches, yet each lookup goes through an out-of-line call. I want cell access to be as cheap as possible. Bounds checking must stay strict, with the same `std::out_of_range` error naming the reading and column. There should also be a test that fixes the grid layout and the out-of-range behaviour.

Today `ReadingCells::index` lives in the source file. It computes k as (i − 1) · columns_ + c. It throws `std::out_of_range` ("no reading i, column c") if i < 1, c ≥ columns_ or k ≥ values_.size(), and otherwise returns k. Because it is defined out of line, callers elsewhere probably cannot inline the arithmetic. Every `at()` therefore pays a call plus the string-building code sitting in the same function. I don't want to drop the check, and I don't want to put the whole thing, throw and `std::to_string` concatenation included, in the header. That would bloat every inlined call site and drag the formatting into the header. Instead I move just the arithmetic and the comparisons into the class definition. The throw goes into a private `[[noreturn]] static` helper defined in the source file, so the failure path stays cold and the message text is unchanged.

For i = 0, the unsigned subtraction wraps, but that is well defined, and the i < 1 test catches it anyway. A reading past the last one is caught by k ≥ size, and c == columns_ by the column test. The test should fill two readings across all of `readingColumns()` with alternating shown flags. It then checks the first and last values, a hidden cell, and throws for (0,0), (3,0) and (1, columns). The test file needs `<stdexcept>`.